The cash sheet behaves badly in several ways. Closing the cash leaves the day looking open until the user leaves the date box. A user without the right to change closed days can still type into it until then. A movement in the day's list can only be loaded with the mouse: Enter on a line just moves on, and no key reaches the list from the fields. Wanted: Enter loads a movement, and F3 jumps to the list. A change or delete the user cancels leaves the movement loaded, as if it were still being edited. It should be finished with, just like a completed one.

Today `IsDayClosed` does three jobs at once. It reads whether the shown day is closed, repaints the state label, and says a critical message the first time the closed days cannot be read, tracked by `m_closedDaysUnreadable`. `mayWorkOnDay` calls it, so every double click on a line repaints the label and may raise that message. That is tolerable for a mouse click. It is wrong for a quiet permission check, which I now want to run from the keyboard too. If another workstation closes the day meanwhile, merely asking would flip the label under a user who has the right anyway.

I'll split the query out into `dayIsClosed`. It returns the answer and hands back a `db::DbError` through an optional pointer instead of saying it. A failed read still counts as closed. `IsDayClosed` becomes a wrapper that calls it and keeps the label painting and the one-time message. `m_closedDaysUnreadable` is now simply set from whether a failure came back. `mayWorkOnDay` asks `globals().RightChangeRecords` first and only then calls `dayIsClosed(nullptr)`, so a user with the right never touches the database. I could have added a "quiet" flag to `IsDayClosed`, but a separate query keeps the side effects in one visible place. Users expect a single click on the list to repaint the state, so `listClicked` calls `IsDayClosed` explicitly before asking. In `listDoubleClicked` I test `row < 0` before `mayWorkOnDay`, so an empty click asks nothing.

For the keyboard, the list's event filter gets a path for Enter. If the current line carries a nonzero `AaRole`, it is loaded through `listDoubleClicked`. When a movement actually got selected, focus goes to whichever amount box is enabled, income or expense. The first, carried-over line has aa zero, so Enter there still moves on like Tab. The list must also claim its own Enter via `ui::OwnEnterProperty` so the window's rule doesn't swallow it. F3, a window-wide shortcut, calls a new public `FocusDayList`. A list without a current line makes its first line current when it gains focus, so I check for a current row before focusing and then move to the last line, where the newest movement is. I'll add accessible names to the date box and the list while I'm there.

`ChangeMovement` and `DeleteMovement` currently return false on any failure from `m_ops`, so a user's Cancel looks like a refused check and the entry stays loaded. I'll return `m_ops.declinedByUser()` there. `CashOperations` needs to expose that, which is still to be checked or added. A check that refuses, such as a missing description, must still return false and keep the movement selected so it can be corrected.

`CloseCash` ignores whether the close happened. It needs `m_ops.CloseCash` to report success. On success it should call `IsDayClosed` to repaint. For a user without `RightChangeRecords` it should also hide the insert and close buttons and disable the entry right away. It must not say the refusal message that leaving the date box would, because the user has just closed this day themselves. On a Cancel nothing should change.

Tests should cover these cases:
- Closing without the right: only the confirmation is said, the label reads closed, the buttons are hidden and the boxes are disabled. A cancelled close leaves the label open.
- Enter on a movement's line: the movement loads with focus on its amount. This holds even after another workstation closed the day, and the label stays open with no messages. Enter on line 0 leaves the list.
- A cancelled change or delete returns true. A failed description check returns false, keeps the selection and leaves the table untouched.